The close tests for the main window have grown long and repetitive. Busy refusal and the connected question are two separate near-identical tests. Every test that needs a running transfer worker spells out the same loop. Configuration setup goes through the dialog's open-and-save dance just to change one field. Several standalone cases repeat what other cases already exercise. I want the file cut down to a compact set of guards for the same rules: close is refused while busy, asked while connected, the file is saved only when the window really closes, and the close steps run in order. A smaller file is easier to keep correct.

Today the file has refusedWhileBusy and connectedAsks as two data-driven tests. Both build a TempHome, write a dialog file, show a TfmMain, hook prompts.ask and call close(). The first sets one of news, links, ftp or transfer to Busy and expects no question, a disabled miExit and unchanged bytes. The second sets news to Connected and checks the question text, and on Yes checks the saved Width through FileView. Beside them sit writesBoundsWithoutSaveWindowPos, noFileNoSave, stopsTransferWorker, workersEndBeforeTheWindowsTables and exitFromTrayWhileHidden. They are mostly variations on "close, then look at the file or the worker".

I fold the two query tests into one closeQuery table with three columns: a busy index (0 to 3, or -1 for none), the answer given, and whether the window closes. The four busy rows answer Yes and still expect no close, which shows the refusal happens before any question. The two connected rows split on No and Yes. One body then checks everything from those columns. miExit is enabled exactly when busy is -1. close() returns closes, and visibility is its negation. The question list is empty for busy rows and holds the two exact strings otherwise. The file bytes match the earlier bytes exactly when the window stays open. On a close the saved Width is 700, read back through ConfigTables with ConfigRole::MainWindow and LoadIfExists rather than FileView. The "busy beats connected" call stays: news is set last, to Busy for row 0 and to Connected otherwise. So the other busy rows also prove that busy wins over connected. Every row now resizes to 700 by 500, which does no harm to the refusal rows.

The standalone cases go. The worker stop on close is still exercised by closeStepsInOrder and failedSaveKeepsWindowOpen, which end with WaitFor on thTransfer. A saved Width on a close that goes through is covered by the Yes row. Explicit left/top/height, the SaveWindowPos-off file, the no-file case, the tray exit while hidden and the tables outliving the worker lose their dedicated guards. Whether something else still guards them needs a look before I drop them for good.

The repeated worker loop becomes a small file-local runTransferWorker helper. It sets OnExecute to spin until Terminated and then starts the thread. It has no captures, since the loop only needs the thread argument. closeStepsInOrder stops opening the file as a Dialog table just to set NewsStayConnected. Instead it passes an override to writeDialogFile through an extra argument for configuration fields, and it creates the data file with touch(). Both helpers have to exist in test_main_support.h, or in what it pulls in, with those signatures.

I also drop the local includes for QDir, QSignalSpy, QTest, algorithm and atomic, and the include of TfmMain.h. The file still uses QDir, QSignalSpy and TfmMain, so the support header must provide them. I need to confirm that before the build tells me. atomic is no longer needed once the two tests that used it are gone. The header comment shrinks to a one-line statement of what the file guards, in the same style the other test files are moving to.

Each closeQuery row has to pin the exact question text, that no question is asked while busy, and that bytes are byte-identical on refusal but differ on a real close. closeStepsInOrder keeps its step order and Closed spy. failedSaveKeepsWindowOpen keeps the error prompt and the later successful close.